Converting UTF-8 text back to an ANSI code page is lopsided. Text that came from bytes the code page leaves undefined cannot be converted back, so those bytes are lost, and the code-page test has to skip that case. Worse, some characters are silently swapped for others: in Windows-932 the yen sign comes out as a backslash. The conversion should return exactly the bytes the reverse conversion reads as the same text, and refuse any text that has no such bytes.

Today utf8ToAnsi runs iconv and refuses the whole text at the first character it cannot convert. But ansiToUtf8 reads a byte the code page leaves undefined as the U+0080..U+00FF character of the same number. So the text it produces for such bytes, like the "\x81\x8D" case, cannot be converted back, and the test skips that case. iconv also substitutes where it should fail. Windows-932 turns the yen sign into a backslash and the overline into a tilde, and the wave dash reads back as the full-width tilde. A program reading those bytes would see different characters.

I'll make convert's callback take the rest of the input and return how many bytes it consumed, with 0 meaning refuse. On the decode side ansiToUtf8 consumes 1. On the encode side a two-byte C2/C3 sequence becomes its single byte, but only if ansiToUtf8 reads that byte back as the same two bytes. Then, rather than keeping a table of the known substitutions, I'll read the whole result back with ansiToUtf8 and refuse it unless it equals the input. That catches every substitution generically. Tests should drop the skip so every case round-trips. They should also show refusal for a character missing from the code page (Cyrillic in 1252, ü in 1251) and for the yen, overline and wave dash in 932.